The key decoder misreads what terminals send. An Esc followed at once by another byte is taken as Alt plus that key and turned into one ignored key. So a fast Esc then a digit, Enter or Left loses the Esc and often the key too. Terminal strings such as OSC replies, DCS, SOS, PM and APC, and X10 mouse reports, leak their inner bytes as typed keys. Those bytes can include digits, Enter, Delete or even a Left arrow. Esc should always count as Esc unless it starts a real sequence, and terminal reports and strings should vanish whole while the keys around them stay.

Today `KeyDecoder` handles the byte after Esc inline in `feed`. `[` and `O` start CSI and SS3, and a second Esc sets `alt_`. A UTF-8 lead byte starts one combined character, and any other byte emits `keys::kIgnored` as "Alt held with a key". The `alt_` flag then spreads into other code. `timeout` emits ignored instead of Esc, `end_sequence` refuses to read `ESC ESC [ D` as Left, and a cursor report after `ESC ESC` has to push the held-back Esc by hand. This model breaks when a user types Esc and a key quickly enough that both land in one read. It also breaks on anything the terminal starts with `ESC ]`, `ESC P`, `ESC X`, `ESC ^` or `ESC _`. Each of those is eaten as "Alt+]" or similar, and the payload then flows through `ground` as keys.

My plan is to drop the Alt idea. Esc is Esc unless the next byte is one of the seven introducers. Those are `[` and `O` as before, plus `]`, `P`, `X`, `^` and `_` for the string forms. I'll move this into an `escape` helper. Its default branch emits `kEsc` and then hands the byte to `ground`, so `ESC 5` becomes Esc and '5', and `ESC \r` becomes Esc and Enter. When the byte is another Esc, it emits one Esc and stays in `kEscape`. That way `ESC ESC [ D` becomes Esc then Left, and `ESC ESC [5;1R` yields Esc plus a report with no special case in `end_sequence`. With that, `alt_` can go from `emit`, `timeout` and `end_sequence`. `timeout` in `kEscape` then simply emits Esc.

Strings get their own `kString` state that swallows bytes. An Esc inside moves to `kStringEscape`. If `\` follows, the string ends as one ignored key. Any other byte also ends the string as ignored, and that byte is then run through `escape`, so a sequence that cuts the string short still counts. BEL ends only an OSC, because xterm answers OSC queries with BEL but a DCS reply can carry a BEL inside. I'll record that with an `ends_at_bel_` flag set when the introducer is `]`. A string cut by the pause falls into `timeout`'s non-ground branch and becomes one ignored key.

X10 mouse reports are `CSI M` followed by three raw bytes that can be anything: DEL, CR, Esc, or `D`. Parsing them as ordinary input fails. So in `end_sequence`, a CSI with final `M` and no parameters enters a `kMouse` state with `continuations_left_` set to 3, and I'll name that count as a constant. Each byte counts down, and the last one emits a single ignored key. Only the empty-parameter form takes this path, so other CSI sequences ending in `M` still end at the final byte. The test expects SGR mouse reports, which carry parameters, to each come out as one ignored key. A report cut by the pause also ends through `timeout`.

The new states need cases in `feed`. `kEscape` delegates to `escape`, `kMouse` counts down, and both string states go to `string_byte`. The header has to declare the new states, the two helpers, `ends_at_bel_` and `continuations_left_`, and it has to lose `alt_`. I'll add a constant for BEL next to the other byte constants.

The tests that pinned the Alt behaviour must flip. "Esc then a key in one read", Esc then Enter, Esc Esc, and Esc then Left should all give Esc and then the key. Esc before a Cyrillic letter now gives Esc and then one ignored character. An introducer byte after the pause is a plain key. A new group should cover the following: an X10 report whose bytes would be keys elsewhere, including one with `DD` inside, SGR press and release, and bracketed paste markers around typed text. It should also cover OSC ending at BEL and at ST, and DCS with a BEL inside. SOS, PM and APC need cases, and so do a string cut by a sequence, a string cut by the pause, and a mouse report cut by the pause. A sweep should then check that every non-introducer byte after Esc yields Esc plus that byte's own key.